Looking up a transaction, its summary, or its links by FlowID across many sealed blocks is slower than it should be. Every block is asked whether its key filter might hold the value, and each ask reopens the filter from the database and closes it again. A single link query can repeat that per value and per block. The filter check should cost little once a block has been opened, so that skipping blocks stays cheap for queries that probe many values. Results must not change.

Today wholeSummary, flowLinks and BlockStore::transaction each call blockMayHold(b->handle(), ...) before touching a block. That function opens the key_filter blob with sqlite3_blob_open, reads one part, and closes the blob. In flowLinks the inner loop runs over every collected value of each link kind and every block, so the open/close pair is paid many times against the same unchanged filter. Only one part is read per probe, so the open and close are probably most of the cost.

My plan is to let each block answer the question itself through a mayHold(kind, value) method, and to have the store keep the blob handle for the lifetime of its connection. The filter code gets split in two: openBlockFilter, which returns null when the block has no filter, and blobMayHold, which probes an already-open blob. blockMayHold stays as a wrapper built on those two, so any other callers keep working. In SqliteStore the lookup happens lazily on the first mayHold call. A missing filter is remembered too, because the seal writes a new file, so an open connection never sees a filter appear. The destructor closes the blob. Here the call sites only switch to b->mayHold. Anything else that implements SqliteBlock still needs a look to confirm it has a sensible mayHold.

Edge cases keep today's behaviour. No filter means "may hold". A blob whose size is not a positive multiple of kPartBytes means "may hold". A failed read means "may hold". Tests should check that a block without a filter is never skipped, that a sealed block with a filter skips absent FlowIDs and link values but keeps present ones, and that repeated probes on one block give the same answers.